The status menu's volume rows (eject, switch to read‑write, kept read‑only) are built with terse nested braces that fill in only the title and leave the other row fields to whatever defaults the row type has. That makes it unclear whether those rows are clickable, and the style differs from the other row helpers. Every row should state its full look explicitly, and the menu text and click actions should stay exactly as they are.

Today `entry()` builds a `MenuRow` with all four fields: title, enabled, checked and key. `inProgress()` passes only the title and `false`. The three volume rows in `buildStatusMenu` go further. They write `{{text}, action, *volume}`, so the enabled, checked and key fields come from whatever defaults `MenuRow` declares. It is hard to tell from the call site whether those rows are enabled. It also probably trips missing‑initializer warnings. I want each field written out.

I can't just reuse `entry()`, because it hard‑codes `std::nullopt` for the volume, and these rows must carry the `VolumeInfo` that the eject and mount actions act on. I could give `entry()` an optional volume argument, but it already has two defaulted parameters, and a third would invite mix‑ups. So I'll add a small sibling helper. It takes the title, the action and the volume, and builds an enabled, unchecked row with an empty key. I'll also spell out `inProgress()` in full, so the disabled rows say plainly that they are not checked and have no key. The row texts and the actions (`ejectVolume`, `mountReadWrite`) stay the same.

Nearby, the same tidying applies. The duplicated `partitionOf` helpers in the two `AppDelegate` files can give way to one conversion on the volume itself. `recordOf` should match on the device ID and identity directly, so `keepReadOnly` no longer builds a dummy `VolumeInfo`. The `adopt` declaration now returns `void`, so its definition and any callers that read its result need a look. A test should check that the eject and mount rows are enabled, unchecked, have no key and carry the right volume. It should also check that the in‑progress rows are disabled with `MenuAction::none`.